A skinned model whose mesh palette names the skeleton file's bone ids comes out with its bones bound to the wrong nodes, or to none, so the model deforms wrongly. Each palette entry should resolve to the bone that carries that id in the skeleton file. Model scenes in the headless run depend on this.

Today WriteBonePalette rebuilds m_BoneNodeTable whenever the skeleton instance or its generation changes. For each palette slot it calls GetBoneByIndex on the skeleton instance, passing the mesh's palette value. But the palette values are the skeleton file's bone ids, and the instance keeps its bone nodes in an index map keyed by those ids. GetBoneByIndex probably treats its argument as a position instead, so for a real skeleton the ids and the positions differ and the wrong bones get bound. The fix is to look each id up in GetBoneIndexMap() and store the node found there. An id that is missing from the map is stored as nullptr, the same value that assign() already puts in every slot. The existing bound on both the bone count and the palette size stays as it is.

I still need to check that the code that consumes m_BoneNodeTable copes with nullptr entries. I also need to confirm that GetBoneIndexMap returns a reference that stays valid while the loop runs. A test should load a skeleton whose bone ids are not contiguous and are not in storage order, then check that each palette slot gets the node for its id. Another case should give a palette id that is absent from the map and check that its slot stays nullptr. A last case should bump the skeleton's generation and check that the table is rebuilt.